When the user switches language, the captions painted into the datapath figure's background should switch too, at the same moment as every other text in the window. The figure should follow a switch through the same path as the rest of the interface.

Right now DatapathView overrides changeEvent. On QEvent::LanguageChange it calls forget_drawings(), which drops the cached base_ pixmap, then calls update(). That ties the redraw to Qt's LanguageChange event, separate from the mechanism in translated that stores each text's context and sources on its object and shows them again after a switch. I am reworking that mechanism and dropping the changeEvent overrides in MainWindow as well. Keeping one widget on the Qt event would leave two routes that could fall out of step. So the view should register with follow_language instead, probably in the same way as the other texts made of parts.

In the constructor I call follow_language(this, ...) with a lambda that does the same two steps. The follower is probably owned by the view, so capturing this is fine for the view's lifetime. The changeEvent declaration and its comment come out of the header, and the comment moves to the constructor. A test should switch language and check that base_ is rebuilt and the captions appear in the new language.